The plug-in's CLAP build does not expose its factory presets to hosts. A CLAP host has no way to list the built-in programs, and it cannot ask the plug-in to load one. The VST2 build already handles this through its program list. The factory set should be discoverable and loadable from CLAP hosts too, and each preset loaded that way should sound the same as its VST2 fxp.

The plug-in class currently advertises params, state, latency, tail, timers, GUI and fd support. It takes host extensions for thread checks, timers, GUI and descriptors, but has nothing for presets. So I'm adding two things. The first is a discovery factory at the entry that reports the factory set as plug-in-kind presets; those have a null location and a load key. The second is the preset-load extension. In the class, that means a public loadPreset(kind, location, key) that puts the chosen preset into the current program. I'm keeping its body in its own source file, the way state and GUI are split out. I'm also adding a stored hostPresetLoad_ pointer with a private accessor, so the plug-in can report a failed load or a load back to the host. Init queries it under both the final ID and the compat ID, because older hosts probably only know the draft name. The extension table lists both IDs for the same reason.

There are edge cases to handle. A key that doesn't parse, or a file kind that we don't serve, should make loadPreset return false rather than touching the program. Loading should probably run only on the main thread. The test host side needs a discovery walker and a choosePreset. The test should then check that every discovered preset, once loaded, renders exactly as its fxp does through VST2.